The shop, warehouse, client and supplier delete routines each repeat the same steps: open a transaction, check the row is unused, delete it, commit. Keeping four copies in step is error-prone. Deleting should behave exactly as before, from one shared place.

Today ShopDao::DeleteShop refuses id 1 with DefaultRowText. For other ids it opens a Transaction and refuses with InUseText when CanDeleteShop says no. Otherwise it calls DeleteRecordById on Shop by Id, commits and returns Done. ClientDao, SupplierDao and WarehouseDao copy the same block, and the warehouse one also clears PdtCount rows first. I want a single GuardedDelete in the partners_detail header. It takes the dao, the table, the id, the check, the refusal text and an optional extra delete. That lets each routine shrink to one call, and the include of core/Transaction.h can go.

I keep the default-row refusal outside the helper. It comes before any transaction and has a different message. I also keep the lambda capturing this, because CanDeleteShop is a member. The FinanceDao queries move to NamedInAny, which builds the same UNION ALL text. Tests should check three things: shop 1 is still refused with the default-row text, a shop that is in use is refused and kept, and an unused shop is deleted. Nothing should be left in an open transaction after a refusal.